The CLI test helper that runs trawlix-cli keeps stdout and stderr apart in a clumsy way. It goes through a `sh -c` wrapper and `env` to redirect stderr into a temp file, then reads that file back. This is fragile and depends on a shell. I want the CLI tests to launch the binary directly with the cache environment variable set. They should still capture stdout, stderr and the exit status separately, using the same shared test-side process runner as the other tests.

Right now `runCli` builds an argv that starts with `sh -c` and a small script. The script redirects fd 2 into `stderr.txt` under the temp folder and then execs `env XDG_CACHE_HOME=... TRAWLIX_CLI_PATH` with the args. `RunChildProcess` only streams stdout to the callback, so stderr has to go through the file, which is read back with `files::ReadFile`. Any non-Exited result is turned into status -1. All of this exists only because the platform child-process API can't capture stderr or set the environment. I'd rather not extend that production API just for tests. The test utilities already probably have a `RunProcess.h` with a `RunCli` helper that returns a `ProcessResult` holding the exit code, stdout and stderr, and accepts extra environment entries.

So `runCli` becomes a thin adapter. It passes `XDG_CACHE_HOME=<temp>/cache` as an environment entry and maps `nExitCode`, `strOut` and `strErr` into `CliRun`. Two things still need checking. First, that `RunCli` reports abnormal termination in a way the existing status assertions tolerate, since the old -1 mapping disappears here. Second, that it resolves `TRAWLIX_CLI_PATH` itself. The existing tests that check stdout/stderr separation and exit codes should keep passing unchanged.